The library's feature table and error-code name/description tables are private to their source files. Callers and tests can only reach them through lookup functions and a formatted text list. Expose the raw tables with known sizes, so code can enumerate features and error texts directly and tests can check that the accessors agree with the data.

Today the feature table sits in an anonymous namespace in the implementation file as an array of a local `Feature` struct, and its count comes from `sizeof`. The error-text arrays are file-static. Nothing outside those files can index them. To publish the features, I am moving the struct into the header as `aVersionFeature`. The header declares the count as an inline constexpr `NUM_FEATS` and the array as extern, sized by that constant. If the header left the size open, users could not iterate at compile time, and a mismatch would go unnoticed. The single entry, VERSION, stays the same. The loops in `aVersion_HasFeature` and `aVersion_GetFeatureList` switch to the new type.

The error tables get the same treatment: they lose `static` and are declared with size `aErrUnknown + 1`. Tests should assert that the count is 1 and check the exact name and description of that entry. They should also confirm that the text and description accessors return the same pointers as the table entries for every code from 0 through `aErrUnknown`.